A JSON string that contains a zero byte does not survive a round trip. The writer emits it as \u0000, but reading that text back cuts the string off at the zero and drops everything after it. Strings with embedded zero bytes should write out and read back with every byte intact.

Today read_value builds a string value with assign_range from the token text and nullptr as the end. That copies only up to the first zero byte, which the comment justifies by saying string values never hold one. The lexer is also to turn a full \u0000 into a zero byte, and then that assumption no longer holds. The fix is to pass the token's start and start plus its length, so that a zero inside the string is kept. Shorter forms such as \u or \u00, and \U00000000, keep the backslash, so among the \u and \U forms the only way to get a zero is the full \u0000 escape.

In this writer test I pin down the exact text the writer produces for "a\0b", which is "\"a\\u0000b\"\n". The test then parses that text back and checks two things: the parse succeeds, and the result has length 3 and equals the original string. Checking the length matters because a string cut at the zero would be shorter, so a comparison alone might hide the truncation.